Every place in the editor that raises the in-window confirmation dialog sets its title, message, confirm button text and action field by field, then shows it and brings it to the front. The copies have already drifted: one skips the repaint. Opening the dialog should be one consistent step that cannot leave stale text or a missing step behind.

Today askDeleteSection, showTakeOverPrompt, runAfterAbandoningChordEdit and writeSavedMidiClip each set the title, message, confirmButton text and onConfirm on confirmationDialog directly. Then they call setVisible and toFront. The first three also call repaint; the file-replace path does not. Nothing makes a caller supply all four pieces, so a new caller could forget one and reuse the previous question's text or action.

I'll give ConfirmationDialog a single ask method that takes the heading, question, confirm text and action. It applies them, repaints, shows the dialog and brings it to the front. Every caller routes through it, and the header comment is updated to say so. The delete-section message still picks its wording by list.size(), and callers keep calling updateLayout afterwards, since the editor's layout places the dialog and the scrim. The SafePointer guards in the lambdas stay as they are. A test should open the dialog twice with different arguments and check that the second set of text and action replaces the first. It should also check that only Confirm runs the action.